Three things in the reader window behave wrongly. The folder tree on the file panel lists the whole file system, so the selected drive's folders are buried among unrelated ones; it should show that drive's root folder as its only top entry, with its folders beneath. When the last book is reopened at start-up it always jumps to the page last read, even with "Jump To Last Read Page" off; with that option off it should open on page 1. Printing should print the book as it was opened, not whatever its file holds after it was changed on disk.

The reader-window tests assume the old behaviour, so they need to change along with the window. Today filePanelOpensABook casts the Dir1 tree's model straight to a QFileSystemModel and asks it for the index of the book's folder. Once the tree shows only one drive, the view's model is a filtering proxy over the file system model, and that cast no longer holds. I cast to QAbstractProxyModel, take its sourceModel() as the QFileSystemModel, and map indexes in both directions.

The test should check the new shape of the tree. Under the view's rootIndex() there is exactly one row, and its file path with a trailing slash equals m_fx.driveRoot(). The file model reads in the background, so that row count has to be a QTRY_COMPARE. The book's folder sits below that top entry and starts collapsed, so I expand sub.parent() before waiting for a non-empty visualRect and clicking it. Otherwise the click would miss. The rest of the test, clicking the folder and expecting only book.txt to be listed, stays as it is.

For start-up I add a "no jump" row to startupReopensTheLastBook_data rather than a new test function. The loadLastBook column is an int that is fed to VBool, so I use -2 as a marker. In the test body it becomes LoadLastBook -1 with JumpToLastPage set to VFalse, and every other row gets VTrue. That keeps the existing rows exactly as they were, including "book deleted", "beyond the book", and the ones that expect a jump. The new row saves page 2 and expects "1 line 1" with an empty message. That pins down that the book does reopen, but without the jump and without any page message. The start-up code will pass JumpToLastPage == VTrue to setOpenAtStartup rather than a constant true.

exitWritesThePageAndFormat currently sets m_fx.data.LastBook = book by hand. openBook is now documented to make a loaded book the last book, so that assignment is probably redundant. I drop it and set JumpToLastPage to VTrue, so the data the window saves at exit matches what a user who wants to resume would have. I still need to confirm which of the exit-time bookkeeping depends on that option. The expected LastPage of 4 after typing 5 does not change.

The PDF print test currently requires the printed text to contain "the changed ending", so it expects the file to be re-read at print time. The wanted behaviour is the reverse: print the book as it was opened. The test should still find "line 1" and "line 40" and must not find "the changed ending". The print path probably needs a look to confirm it prints the loaded text rather than opening the file again.

Edge cases worth keeping in mind: a drive root of "/" has to stay the single top entry, since every path starts with it. The proxy filter compares paths with trailing slashes, so a sibling folder whose name merely begins with the root's name is not let through. The test's trailing-slash comparison against driveRoot() follows the same convention.